When the program is killed while replacing a file with the whole-file writer, it leaves a hidden temporary such as ".state.json.tmp-1234-0" beside the target. Nothing ever removes it, so these files pile up in the program's folders. I want a later start to clear away the temporaries left by processes of this program that no longer run. It must leave everything else alone: a live writer's file, a user's look-alike name, the old unmarked form, a folder with such a name, and anything that another machine's copy of the program made.

Today `open_temporary` names a unique temporary from `getpid()` and an atomic counter, then creates it with `O_EXCL`. That keeps writers apart, but the name carries no reliable identity. A pid can be reused, and a user's file can match the pattern by accident. So a sweep cannot tell a dead writer's leftover from a file that someone wants to keep. The download temporaries already solve the same problem: they record the owner by pid and start time, and a startup sweep removes those whose owner is gone. That identity code is moving into shell/temp_marker, so I can share it instead of writing a second parser for /proc.

I will name the temporary as the dot, then the name, then `kWriterTempInfix`, then the shared marker. The marker covers the writing process, a serial number, and a check over the prefix made with `temp_marker_key()`. The identity and key are computed once as statics in `open_temporary`. `writer_temp_name` is public so that tests can build names for any identity. The sweep, `remove_dead_writers_temporaries`, reads one folder and does not go below it. It uses `rfind` for the infix, because a target name may itself contain ".tmp-", and it requires the leading dot. It asks `temp_marker_owner` to validate the marker against the prefix, and skips the entry if there is no owner or the owner still runs. It then `lstat`s the entry and removes only regular files, so a directory or symlink with a matching name stays. `ENOENT` is ignored, since another start may have removed the file first. Any other unlink failure is logged and does not stop the sweep. A missing folder simply returns.

Startup code still has to call this sweep on the folders the writer uses. Where those calls belong needs a look, and they are probably near the existing download sweep. The header comment on `TemporaryName::Unique` should describe the new form.

The test should fork a child that exits at once and take its pid with a start time that cannot match, so it counts as ended. Then it checks that only that identity's temporaries disappear. A temporary of the current process must stay, along with the old unmarked form, a bad check, a name made under another key, and plain names. A folder with a temporary's name must stay too. Calling the sweep on a missing folder should do nothing and not fail.